Several test files each declare their own copy of the frame deleter and the owning frame pointer. Two sets of helpers that view a frame's Y, U and V planes as OpenCV matrices also exist: lumaPlane/cbPlane/crPlane in pwtest and lumaOf/cbOf/crOf in the chart tests. Both sets do the same thing under different names. Any change to frame handling has to be repeated in each copy. I want one shared place for the owning pointer and the plane views, used under one set of names by all frame-based tests.

Right now the YUV frames header in pwtest defines FrameDeleter, FramePtr, and lumaPlane/cbPlane/crPlane. Each builds a cv::Mat over the frame's bytes: full size for Y, half width and half height for U and V, using strideY and strideUV. The chart-test header defines the same deleter and pointer again, plus identical lumaOf/cbOf/crOf. At least three other test files in anonymous namespaces declare their own FrameDeleter and FramePtr. The only differences are names and namespaces.

I am moving the deleter, FramePtr and the plane views into one support header in pwtest. I am keeping the lumaOf/cbOf/crOf names, because the chart tests already use them and they read well inside expressions. The YUV frames header then includes the new header, drops its own definitions and its memory include, and calls the Of names in frameFromBgr and bgrFromFrame. The charttest namespace pulls the names in with using-declarations, so its callers stay as they are. The files in anonymous namespaces take pwtest::FramePtr the same way.

This distortion test calls pwtest::lumaPlane and pwtest::cbPlane in lumaDifference and in the zero-coefficient identity check, so it needs the renamed calls. The half-size chroma view must keep its exact dimensions, because the test crops it with cv::Rect(2, 2, w/2-4, hgt/2-4). The views are unchanged, so the existing tolerances still hold: 0 for bilinear, 1 for bicubic, and 0 for chroma. No new test is needed. If the existing suites build and pass, that confirms no caller still uses the old names.